The delete and upsert handlers each build the pending entry that goes to the main device by hand. Both set the same fields: operation id, type, table, a payload under "id" or "record", and the collaborator ("utilisateur"). The duplication makes it easy for the two shapes to drift apart whenever a field is added or renamed. I want one place that defines what the main device receives. The JSON each handler queues must stay exactly the same as today.

Today `remove` and `upsert` each start from an empty Json object and fill in "op_uuid", "type", "table", a payload key and "utilisateur" in the same order. For `remove` the payload key is "id" and holds the id. For `upsert` it is "record" and holds the record. That object is built first in both handlers and passed along later to `accepted`, which pushes it onto `state.pending` and bumps `state.revision`. The only real differences between the two are the type string, the payload key and the payload value, so the shape is duplicated for no reason.

I'll write a small free function that takes the operation, the type, the table, the payload key, the payload value as a Json, and the user, and returns the object. I'm making the key a parameter instead of writing two separate builders, because the shape is the same and only the key's name changes. A comment on the helper states what the main device receives. In `upsert` I have to copy `record` into the pending object before it is moved into `body["record"]`. Taking `value` by const reference and building the pending entry ahead of the move keeps that order.

The key is a string_view, so I convert it to std::string before indexing. Json is probably nlohmann-style, where that is needed. The field set and the values must come out identical to what the handlers write now. A test should check that the pending entry queued after a delete and after an upsert carries exactly these fields with the expected values. In particular, the upsert record must still be present in the pending entry even after the response body has taken ownership of it.